If another user's process already holds the abstract socket name the instance lock uses, our saver just runs and never takes a lock. Two of our own savers can then run side by side. Another user holding the name should not stop our instances from finding each other. An instance should still run rather than never start.

Today AnotherInstanceRunning tries one abstract name, address_. When the bind fails with EADDRINUSE, it asks the holder's credentials. If the holder is this user, it returns true. If the holder is another user, it returns false, and so it does when the name stays bound with nobody listening past the 250 ms patience. Abstract names are shared across users, so another user who binds ours first leaves every one of our instances unlocked. I'm moving the per-name attempt into a private Claim that reports Claimed, HeldByUs or HeldByOther. The caller then tries the base name, then base plus "#1" and so on, up to eight names.

Because every instance tries the names in the same order, two of ours still end up on the same name. A name bound but never listened on now counts as another's, so we move on instead of treating it as free. If a socket can't be made, that counts as Claimed, so we run. If all eight names are taken by others, we return false and run. I'm also exposing the first name through Name() so a test can squat on it. A test should have a different user, probably a forked child, hold that name, and check that two of our locks still see each other.